Today the hot items search only guards against itself: while it runs, it disables its own search buttons, but a word count or hit count can still start, or be running when a search begins. There should be one busy state for the whole window. Any run should then refuse a second one with a message naming what is already going on, and the window's commands should follow that state.

Right now runSearch handles its own busy state. It calls setBusy(true) and PumpEvents, runs RunSearch inside a try block (the catch hides the progress and shows the error), then calls setBusy(false) and applyColumnWidths. The override of setBusy calls DataPage::setBusy and also toggles the buttons collected through addSearchButton. So the guard knows only about the two search buttons. The word count page has its own setBusy plus the UseHitDataCB toggle, and nothing ties the runs together. I don't want to add more button lists per page. Instead the window owns one shared busy object and hands it in through setBusyState, and the window updates its command states whenever that object changes.

This page then drops addSearchButton, searchButtons_ and the setBusy override. runSearch only runs the search and fits the columns. Entering and leaving the busy state moves to the callers that start a search, probably the keyword and category pages, which need a look. The header text says prepareSearch already runs inside the busy state, and HotSearchRunText names the run when a second one is refused. The error path matters: the caller has to leave the busy state even when RunSearch throws. A test should check that a second search, word count or hit count is refused while a search runs, and that the controls come back after both a normal finish and an error.